The contended path of the spin lock has a pause-and-yield backoff built into its loop. Other places in the allocator need the same way of waiting out another thread's short section, such as a free waiting to claim an unowned segment. That wait should be one shared, consistent routine, not a copy of this loop each time.

Today SpinLock::lock_contended spins on a relaxed load of byte_. Each round it calls cpu_relax, bumps a local counter, and calls sched_yield once the counter reaches kSpinsBeforeYield, then resets the counter to zero. After that it tries the acquire compare-exchange. The backoff lives only inside this loop. The segment-claiming work nearby, take_unowned and claimed_owner, probably waits the same way, and copying those lines again would let the yield cadence drift between copies.

I will pull one round of that wait out into a free function, spin_wait(int& spins), declared in the spin-lock header so other translation units can call it. The caller keeps the counter, so each wait loop has its own cadence and the function holds no state. The behavior of lock_contended stays exactly the same: the same pause, a yield on the same count, the same reset. A test should check that contended locking still gives mutual exclusion, and that a claim which waits on a segment held by another thread finishes once that thread stores a null owner.